The heap setup can only be switched on or off as a whole, so a tool that wants huge pages only for some runs (such as one given large inputs) must skip the call entirely. Skipping it also skips the part that puts the user's environment back after the restart. Callers need a way to say whether a run gains from huge pages without losing that part.

Today useHugePagesForTheHeap(argv) does two jobs. On a second start it sees the earlier marker, restores GLIBC_TUNABLES without the huge-pages setting, and returns. On a first start it checks argv, hugePagesOnRequest, underValgrind and startedThroughTheLoader, then restarts with the tunables. The tool that wraps the call in namesLargeInputs skips both jobs whenever the check says no. It also runs that check again on the restarted process. If the answer there differs, or a restarted process ever reaches a path without the call, the huge-pages tunables probably leak to the programs it starts. So the decision belongs inside the function, after the restore branch and after the cheap refusals, and is asked only on the first start.

I take a plain function pointer, worthIt(argc, argv), defaulting to nullptr so the other callers only pass argc. Null means always worth it. The fallback branch for builds without glibc or with our own allocator must mark argc and worthIt unused. The header comment has to say that worthIt is not asked again on the second start. Tests should check that a callback returning false leaves the environment untouched and causes no restart. They should also check that the callback is never called on a second start or under the early refusals.